The benchmark JPEG generator can only write baseline files, so benchmarks never exercise other scan layouts such as progressive JPEGs, which decode differently and more slowly. Callers should be able to pick the scan layout, with baseline staying the default.

Right now WriteJpeg builds a photo-like image row by row and hands jpeg_writer::Write a format with only width and height set. Whatever scan layout that format defaults to is what every benchmark file gets. The writer's format already carries a Scans setting with a Baseline value, so the gap is only that this helper never passes it through. That leaves no way to compare decode cost across scan layouts on the same synthetic image.

I am adding a trailing parameter of type jpeg_writer::Format::Scans that defaults to Scans::Baseline and goes straight into the format's .scans field. Putting it after the optional solid pointer keeps every existing call compiling and behaving as before. The cost is that a caller who wants a non-baseline solid-free image has to pass nullptr for solid explicitly. I prefer that to reordering the arguments or adding a second helper that copies the pixel generator. Callers that want progressive output still need a look, and they should be updated. A test should check that the default still yields a baseline file and that a non-default value produces a file the decoder reads back with the same dimensions.